SVG exports of the chart look wrong outside Qt. Browsers and vector editors often substitute a different font for the labels, so runs of text, especially where Japanese and Latin pieces sit side by side, drift away from the positions Qt measured. Every text in an exported SVG should first name the face Qt actually laid it out with and fall back to a generic sans-serif. Separately, the chart's point list should show humidity ratio to four decimals rather than the page's three, because three loses most of the useful digits of a kg/kg value.

Today `PageTexts` builds the eight texts I expect the chart's point list to match. It formats every value with `numeric::FormatFixed(v, numeric::ResultDecimals)`, the way `AirPage::writeResults` does, converting enthalpy and pressure to SI units when the state is not conventional. The humidity ratio therefore gets three decimals too. A kg/kg humidity ratio is a small number, so three decimals leaves only a couple of meaningful digits in the table. I want the chart to write the humidity ratio with four decimals while keeping everything else identical to the page. The helper lambda then needs an optional decimals argument, with the humidity-ratio entry passing 4 and the comment saying how the chart and the page differ.

The fixture, `ChartFormTest`, currently lives in this file. It has the `SetUp` that shows and activates the form, the `find`, `points`, `cell` and `eightTexts` helpers, and the owned `form_`. I am also widening `ChartForm` itself. `refresh` gets a `lists` flag for callers whose lists have already followed a diagram change, and a private check reports why a point definition is no state of moist air. Tests for that behaviour fit better in a test file of their own. Rather than copy the fixture, I am moving it into a shared header that this file includes in place of `ChartForm.h`. The body of the fixture does not change.

The SVG problem comes from how Qt positions text. It measures each run with the face it resolved and writes out absolute positions. If the `font-family` attribute names something another renderer resolves differently, that renderer uses other glyph widths, and the runs overlap or spread apart. The existing test already notes that Qt writes each script run as a separate text item, so mixed Japanese and Latin labels are where this shows most. Converting text to paths would pin the layout, but the text would stop being text. The existing checks that the SVG contains `絶対湿度` and `エンタルピ` would then fail, and that is a good sign the labels should stay searchable. Embedding font data is heavy and poorly supported. Naming the laid-out face first, with `sans-serif` last, keeps the file light and gives other renderers the same face whenever they have it.

For the test, I take the face Qt actually used from `QFontInfo(app::ui::GothicFont(13)).family()`, which is why the test needs `FormControls.h` and `QFontInfo`. That resolved name can differ from whatever family string was requested, so comparing against the requested one would be wrong. I then scan every `font-family="..."` attribute with a `QRegularExpression` global match.

Each list must start with that family, either bare or inside single quotes, because a name with spaces may be quoted in a CSS family list. Each list must also end in `, sans-serif`. I print the offending list on failure so a mismatch is easy to read.

One edge case matters in the test. If the export produced no `font-family` attributes at all, the loop would pass without checking anything. So I count the matches and require more than ten, which a chart with axes, scales and table labels clears easily. The PDF checks that follow stay as they are.